Two disc-handling commands disagree with how the main tree treats letter case. First, renaming a disc to its own name in a different case (for example "e: [DATA]" to "data") is probably treated as a clash with another disc, so the name gets a counter or a prompt. It should simply be taken as typed, with no counter and no question, on the disc's records and its tree node. Second, when the sorted tree setting is on, the organise (move) window lists discs capitals first. The main tree sorts by name without regard to case, and the two windows should show the same order.

The rename command refuses empty and too-long names. It counts names already taken by other discs and gives them a counter; the existing test shows "e: [taken]2". The taken check most likely compares names without regard to case and does not exclude the disc being renamed. Renaming "e: [DATA]" to "data" would then match the disc itself and get a counter it should never get. I still need to look at where the comparison happens and which disc's name it checks against.

The fix belongs in that check: skip the disc's own current name when looking for clashes, and keep the case-insensitive comparison against every other disc. I want the other way round to stay as it is: a name another disc holds in any case should still get a counter. One thing needs care. The standard catalogue also holds "e: [DATA]1". That disc is a different one, and the renamed disc must not be confused with it. Its records, file count and tree node have to stay put. The rename has to move all four file records from "e: [DATA]" to "e: [data]", leave no records under the old key, and rename the tree node under "Backups" so it can be selected by the new text.

The organise window builds its columns from the catalogue's discs. When the sorted tree setting (Settings[12]) is on, it probably sorts with a plain byte or case-sensitive comparison, so "E: [alfa]" lands before the lower-case names. The main tree already sorts case-insensitively. Rather than add a second comparison, I would have the move form use the same ordering the main tree uses, so the two cannot drift apart again. When the setting is off, the table's own order must be kept, as it is now.

There are edge cases in the ordering. "e: [Beta]" and "e: [beta]" are equal when case is ignored, and the main tree shows "e: [Beta]" first. That matches their table order, so the sort should probably be stable. "u: [zeta]" has to come before "Umelec - Album", which a case-insensitive compare gives because ':' sorts below 'm'. A name with a non-ASCII letter, "Nový titul", has to sit among the others without upsetting the order.

For tests, I would pin down three things for the rename: no prompt is asked, the disc name list becomes "e: [data]", "e: [DATA]1", "f: [MUSIC]", and the file counts and tree texts follow. For the move window, the columns should equal the main tree's order when the setting is on. After clearing Settings[12] and rebuilding the form, they should fall back to the order the discs were written.